Today there is no way to tell where a physics step spends its time. TPhysics::Update is one opaque call, so a slow scene cannot be traced to integration, constraints, contacts, pair finding or event handling. This holds for both the exact solver and the batched one. I want an opt-in, per-phase timing of the last step that callers can switch on and read back, and that the testbed panel can show. It must cost nothing when it is off, and it must never change the simulation's results. Otherwise the numbers can't be trusted or compared across solvers.

Update runs one of two solvers. StepBatched packs the masses and constraints, integrates in parallel ranges, and flushes the previous step's events. Then it iterates: constraint groups, then on the first iteration FindPairs and PlaceConstraints, then the sweeps through BoxAndZones and SolveBands. It ends with RaisePairEvents and WriteBack. The exact solver does its pair finding and zone handling inside its single mass pass. So a common breakdown has to allow phases that one solver simply lacks. Nothing in the step records time today.

I'll model the breakdown as a fixed enum of phases plus TOTAL, in a plain struct that also records which solver ran. The batched solver can hand some steps to the exact one, so the profile must report the solver that actually ran. I'll use a lap-style helper rather than start/stop pairs around each call. Each Lap(in, phase) charges the time since the previous lap to that phase. The phases then tile the step with no gaps, and their sum matches TOTAL. This also lets me insert laps between existing statements without restructuring the loop. When profiling is off, Lap must not read the clock at all. Setting profiling on or off also clears the stored profile. While profiling is off, reading the profile returns all zeros. GetPhaseTime returns 0 for an out-of-range index, and Name returns "" for one.

The exact solver needs the same laps, with the pairs, colouring and zones phases left at 0. The testbed's panel gets a table of mean per-phase times that skips those three rows for the exact solver.

The test runs every scene under both solvers with profiling on and off, and requires identical state hashes. It checks that the phases are non-negative and sum to TOTAL within a small tolerance. It checks that the core phases are positive, and that pairs, colouring and zones are zero for exact and positive for batched. Finally, after turning profiling off, TOTAL must read 0.